The game now keeps a names file next to the player file. It records which caller owns each stored record, so that two callers whose long names cut to the same stored name keep separate fleets. The setup check still looks only at the player file and the score file. A names file that cannot be read or written, or that is damaged, goes unreported until a visit fails on it. The check should cover the names file as well: report its path and how many records it holds, and name any problem with it.

Today check_setup calls check_record_file for the player file and then for the score file. For each one it resolves the path and checks that it exists or can be created. It checks read and write permission and that the size is a whole number of records. When there are records, it opens the file under a shared lock, reads record 1, and compares the count stored there with the records on disk. The names file fits all of that except the last step. It has no count of its own, because it follows the player file. Records missing from its end are simply nobody's, so comparing a record-1 count would report false damage.

Rather than write a second function that repeats the existence, permission and size checks, I am adding a defaulted counted parameter to check_record_file. The existing callers keep their behaviour. The names file passes false, so its check returns right after the whole-records test, just as an empty file already does. The report line also needs a different wording. records_in_use_text probably phrases things in terms of a count in use, which means nothing here, so an uncounted file reports a plain number of records. The comment on the function should say that it now covers three files and that only counted files have their count checked.

Edge cases: a missing names file has to pass the same way a missing player file does, since a visit creates it. A size that is not a whole multiple must still be reported as damage. Tests should pin down that the names file appears in the report with its record count, that a mismatched size is caught, and that a names file shorter than the player count raises no problem.